The path walk-back is slower than it should be. Each cell on the way back from the goal is worked out through small per-cell structs and repeated bounds-checked neighbour lookups, and the lookahead keeps its own short trail. The walk back needs a faster way to find and keep the cells it visits.

Right now init_find allocates the cost grid distancias with path_side × path_side entries, the open-list links siguientes and the grid bytes. It frees whatever it got if any allocation fails. The walk back uses a Cell struct and a small Trail that holds lookahead_steps + 1 cells, and step_back reads the four sides, and a corner only between two reached sides, through cost(). I want to store the walk back as flat cell indices (y * path_side + x) in a uint16_t array named rastro. That array gets allocated next to the others in init_find, with the same size as distancias, so a walk can cover every cell. Packing a cell into uint16_t fits because the per-axis limit path_side is 254. I am declaring it extern in the header next to distancias. Its comment also needs updating.

The allocation has to follow the all-or-nothing pattern. If rastro fails to allocate, the other three are released too, and no global is set. That keeps the early `if (distancias) return true` valid, since it is the only check. I am also pulling the cell count into a constexpr so the two full-size arrays can't drift apart. A test should cover a first search and then a second one that reuses the arrays. It should also check that the walk back gives the same path as before for interior cells, edge cells and tied neighbours.